When someone asks which drive letters are in use and no drive program is running, the query just returns a non-zero exit code with no explanation. To the user that looks like a failure. The command should print a short message explaining that no drive program is running.

Right now qbfsdrives__queryDriveLetters looks for the root window with winmsg__find on QBFS_ROOT_CLASS. If it finds none, it returns QBFS_NO_INSTANCE without printing anything. The function already takes an err stream, so the fix is to write one line to err before returning. A missing instance is a normal situation, not a fault, so the message should state it plainly ("no drive program runs") so the bare exit code isn't mistaken for an error.

I'll keep the return value as QBFS_NO_INSTANCE, because callers or scripts probably branch on it. Only the diagnostic is new. I'll put the print inside this function and not in the caller, since this is the one place that knows why the lookup failed. The later winmsg__send failure path is separate, and I'm leaving it alone here. A test should run the query with no instance present and check two things: that QBFS_NO_INSTANCE is returned, and that the expected line appears on the err stream.